Several of the tester's small dialogs get in the operator's way. The yes/no question box has no frame or title, so it cannot be moved off the log it asks about. It offers only Yes and No, so Enter or Escape at a save question can save or throw away a log by accident. Several boxes have fixed minimum widths that can exceed a small screen. The value editor accepts text it cannot use. Skip Test lets the operator pick tests that cannot be logged as skipped. The About box shows only a version line. Each box should be safe and clear to use.

Today the DecisionBox is built as a frameless dialog with a stylesheet border. It has no title, the window manager gives it no move handle, and it opens wherever Qt puts it, often over the log the question is about. The buttons are always "Yes" and "No", Yes is the default, and Yes gets the focus. A stray Return therefore answers Yes, and Escape goes through QDialog::reject with no defined answer. For a save question, where the choices are save, discard or back out, that is the wrong shape.

I plan to give the box an ordinary small-dialog frame using the shared flags from window_geometry.h, and a "Valmora" title. Its buttons will come from a DecisionButtons value: the yes and no labels, whether there is a Cancel button, and which button has the focus. That button is also the only default, so Return presses it. If Cancel is asked for but not present, the focus falls back to Yes. I override reject() so that Escape and the close button answer kCancel only when there is a Cancel button. Without one, Escape does nothing, and the close hint is removed from the flags, so the operator cannot close a yes/no box without answering. I considered keeping the frameless box and moving it myself, but a real frame costs nothing and lets the operator drag it. The minimum width of the statement becomes the smaller of 640 and a share of the screen from ScreenShare. The question label gets word wrap so a narrow box still shows it all.

For placement I add PlaceAwayFromLog. It puts the box near the top of the main window's client area, centred on the frame, and keeps it on the available screen. The upper bound of each clamp passes through std::max so the range cannot invert when the box is bigger than the screen. If there is no window, or it is hidden, the helper leaves the box alone. Callers still need a look to make sure they call it before exec.

InputDialog takes an optional text check. Check() runs once at construction and again on every edit. Combo boxes are checked on editTextChanged and line edits on textChanged. A non-empty problem is shown in a red label, disables OK, and becomes OK's tooltip. The OK handler also refuses while a problem stands, because Return in the combo clicks OK through a signal, and a second guard costs little. While I am there, I add labels with mnemonics for the current and new values, accelerators on the buttons, and a current-value field whose minimum width is capped at a share of the screen.

SkipTestDialog takes an optional predicate. Its caller probably passes a lookup in the engine's factory codes. Without a predicate the hint stays hidden and OK keeps today's behaviour, including the "Err" code when nothing is selected. With one, OK stays disabled until a selected test passes, and the hint says why. Hint() tests isHidden rather than isVisible, so it works before the dialog is shown. The list's minimum size drops to a screen share of 520 wide by 160 high. AboutDialog adds a description, the compile date from the summary report, the runtime and build Qt versions, a licence line and the LGPL notice. The licence wording sits in one constant because the project has not named its licence yet.

Tests should pin down that Return and Escape on a save question with focus on Cancel both give kCancel, and that the custom yes label appears. A box without Cancel should ignore Escape. An invalid value should disable OK, and Skip Test should wait for a test that can be skipped. The About text should name the version, build date, Qt and licence.